When the database manager start page loads its cards, the reads of headers and sizes can take every thread of the application's shared global pool, so other work on that pool, such as the thumbnail tasks, waits behind them. When a newer loading pass replaces an older one, the older pass's work does not end quickly; its cleanup objects hang around until it finishes. The page should read with only a few threads at a time and drop a replaced pass promptly. Cards must still fill as each read arrives, and the GUI thread must never wait for a reader.

Right now startPass runs QtConcurrent::mapped over the remembered paths with the ReadPreview functor and hands the future to a new QFutureWatcher. resultReadyAt calls applyRead with the pass's generation, and finished removes the watcher and calls finishPass(generation). stopPasses disconnects every watcher, cancels it, and deletes it later, or once it finishes. mapped places the work on the global pool with no limit of its own. A cancel only stops items that have not started yet, and a superseded watcher lives until its running reads end. The problem comes from that missing limit and from the pile of watchers.

I want a small pass object, DbManagerLogic::PreviewPass, in a new dbpreviewpass.h. It is created from the paths and the default preview path, started with a reader count, and offers cancel, takeReady (ready index/read pairs) and isDone. The dialog holds it through a shared_ptr, probably so readers can keep it alive after the dialog resets it, and it needs no QObject on a worker. I could give the dialog a private QThreadPool with a capped thread count instead, but a single pass object that cancels and queues its own reads keeps passes apart more simply. The reader count is qBound(1, QThread::idealThreadCount(), maxReaders) with maxReaders at 4, so a low or odd thread count still gives one reader. A GUI-thread QTimer polls every passPollMs and calls takeReads, which applies what is ready and, when isDone holds, stops and calls finishPass.

applyRead and finishPass lose their generation argument, because a dropped pass is reset and its reads are never taken. I keep m_generation for the stale check. An empty path list still calls finishPass straight away, and a timer tick with no pass stops the timer. The includes change to match. Tests should pin down that a superseding pass applies no reads from the old one, that no more than the bound read at once, that finishPass runs once per pass, and that cards that were forgotten or swapped meanwhile are still handled in applyRead.